Saved select queries in an Access file that join two tables with an inner join cannot be opened. They fail with "joins tables", and any query reading two tables fails with "reads from more than one table". Inner joins are very common in Access databases, so many views are unreachable. Run two-source inner-join queries the way Access does. Keep refusing outer joins and anything else that cannot be matched exactly.

Today the constructor keeps exactly one input in m_source and m_alias. It refuses a second Input row and refuses any Join row outright. run() takes one source's columns and rows, and its resolver accepts a qualifier only if it matches the source name or alias. The provider asks q.source() for the single name and feeds that one source in. To support inner joins, I replace m_source and m_alias with a list of inputs (name and alias), capped at two, and record the join condition in m_join. A Join row is accepted only when its flag is the inner-join kind. Anything else is refused as "joins tables by an outer join", and a second join row is refused too. The consistency checks go at the end: two inputs need a join, and a join with one input is refused.

The public API becomes sources(), returning one or two names, plus a run() overload that takes a vector of Source, each holding columns and rows. The provider loops over sources() and resolves each one recursively. I keep the old single-source run() so existing callers and tests still work. The resolver must handle qualifiers for both tables, by name or alias.

Tests should pin down several things:
- Only matching pairs appear in the result.
- Rows with a Null key on either side are dropped, because Null matches nothing, not even Null.
- Text keys compare without case, as Access does.
- With all columns selected, a column name present in both tables is prefixed with its table, as in T.Name and u.Name.
- Grouping with totals works over the joined rows.
- The new refusals are reported by name. The old refusal expectations for joins and for a second input have to go.